When I open an empty file, such as the one "Nouveau" leaves behind, the dialog's count label already reads "0". The document, though, keeps an empty count. Saving should write "0" as the count line, so the file on disk agrees with what the window shows.

In chooseFile, QuadrelDlg calls document_->loadFile and then clears the lists and the form. An empty file has no count token, so countText stays empty. The label probably falls back to showing "0", which means the screen and the document disagree. A later save then writes whatever countText holds rather than the "0" the user saw. The simplest fix is in chooseFile itself: right after a successful load, if countText is empty, call setCountText("0"). I prefer this to changing how save formats an empty count, because it keeps the document's state matching the label from the moment of loading, not only at save time. Whether loadFile should default the count itself is a separate question, and other callers of loadFile probably still need a look.

The test should load an empty file through the chooser. It checks three things: the count label shows "0", document().countText equals "0", and clicking save writes exactly "0\r\n\r\n\r\n-1 -1\r\n". That pins both the in-memory value and the bytes on disk.